When recall practice is switched on from the menu, the hint box keeps the hint back until the stop, but hovering over any case picture still shows that case's hint in its tooltip. That gives the answer away and defeats the practice. While recall practice is on, no picture's tooltip should carry a hint. The case name and the click instruction should stay. Unticking recall practice should bring the hints back exactly as before. The OLL title in a tooltip should also read with a two-digit number, such as "OLL 01".

Today `TileToolTip` builds the tip from the set name, then the number and name for OLL or just the name for PLL. It always appends the start of the hint, cut by `TipText` to `kTipHintChars`, whenever the hint is non-empty. The text never looks at the `hide_hint` menu item, so recall practice hides the hint in one place and leaks it in another. The tips are also set once, in `DecorateTiles`, together with the exclusion marks.

I will have `TileToolTip` read whether `p.drill.menu.hide_hint` is checked and leave the hint out in that case. I will keep the case title and the "click to include or exclude" line, because those still help and give nothing away. Blanking the whole tip would throw that away. The tooltips must be rebuilt when the menu item is toggled, so I will pull the tooltip loop out of `DecorateTiles` into its own `NameTiles`. That way the toggle can refresh the names without redoing the exclusion decoration. The menu handler still needs a look to make sure it calls this on every toggle. While here, I will take the title from the shared case title, which probably pads OLL numbers to two digits.

The tests should check three things. With recall on, no OLL or PLL picture's tip contains "hint". The Ua tip reads exactly as its title followed by the instruction line. Unticking the item restores the full text with the hint. The existing picture-naming test has to expect "OLL 01 " for the first OLL case.